The mesh tests reach into object state by calling member accessors on the public object and material classes: one hands back an object's internal record, the other a material's slot index. Those accessors exist only so tests can look inside, yet every library user sees them on the public API. I want the tests to keep checking exactly what they check now (level data, edge, bounding-box and render-buffer validity, material slots) without the public classes carrying test-only entry points. Test behaviour and expectations must stay unchanged.

Right now the face, divide, render-buffer and smoothing tests, plus the shared mesh-check helpers, include the library's private object header and call GetInternals() on a VgxObject. They read Base() for the level arrays and the edgesValid, boundingBoxValid and renderBufferState flags. The face test also calls GetMaterialIndex() on a material to check which slot it occupies. Each of these calls needs a public member function on a user-facing class. Probably nothing outside the tests uses them, so they add surface for no one else.

I don't want to delete the checks. They are the main evidence that edges are rebuilt lazily, that moving a point sets renderBufferState to 2 instead of 0, and that Optimize compacts the material list. Instead I'll put one test-support header, support/internals.h, in front of the private access. It will offer a free function Internals(object) that returns the same internal record, and MaterialIndex(material) that returns the slot index. The tests call these in place of the member functions and include only this header, not mesh/object_internal.h. That leaves a single place that knows how to reach private state, whether through a friend declaration or some other hook the library grants. I prefer that to a public accessor marked "for tests", and to friending every test fixture one by one, which would spread knowledge of the tests into the library headers.

Constness needs care. MeshFault takes a const VgxObject&, and the fixture's Level() is a const member. EdgesWithFaceCount, on the other hand, passes a non-const reference after EnsureAdjacency. So Internals has to accept a const object and return something on which Base() and the flags can be read, and it must also work when given a mutable object. MaterialIndex takes the material by reference, so call sites dereference the shared pointer that GetMaterial() or the caller holds. In mesh_checks the new include goes at the top beside its own header, and the private include goes away. I still need to check that the helper header pulls in whatever defines iVgxObject, because the tests name vgx::iVgxObject directly and call vgx::FaceNormal on it.

Beyond these test files, the library side has to give the helper a way in, and then GetInternals and GetMaterialIndex can probably be taken off the public classes. Any other test or tool still using them needs the same switch. I should search the rest of the tree before removing the members.

There is no new behaviour to test. The existing assertions should pass unchanged: the edge counts of 14 and 48, the edgesValid transitions, material index 0 and then 1 after Optimize, and the renderBufferState values. If anything differs, the helper is returning the wrong object or level, not the mesh code.